The redirect pages the gateway writes (the no-server and timeout pages) break when a value they embed contains a carriage return or line feed. An option value or a .cnf line can hold one. Such values should come through intact, so the page still loads and redirects.

WriteEscaped puts each value into a single-quoted JavaScript string inside the page's script. Today it turns only a single quote, a backslash and '<' into \xHH escapes and writes every other character as it is. A raw CR or LF ends the string literal, so the script fails and the browser never reaches the redirect. Values such as the -DH directory argument or a NOSERVER or TIMEOUTURL line from the .cnf can carry those characters. I'll add '\r' and '\n' to the switch as \x0d and \x0a, the same form as the existing cases, so the script reads back the same characters. JavaScript also has other line terminators (U+2028/2029), which would probably need a separate look since values are bytes. I'll also update the comment.

Tests should show that a NOSERVER value and a -DH argument containing CR and LF come out as \x0d and \x0a in the no-server page, including the dir= part. A timeout page with a CR in TIMEOUTURL should be escaped the same way.